When several servers share one score store, a server's request handler keeps serving cached rows after another server has changed a board, so players can see stale tables. The cache should follow every change to the store. Separately, logs and metrics cannot tell what a request asked for; each reply should say whether it was a register, add, fetch, page or something else.

Today `RequestHandler` fills `cache_` from the store through `rowsOf`, but nothing tells it when another server writes. I will subscribe in the constructor with `store_.watchChanges`: a named board drops only that board through `dropBoard`, and an empty name drops everything. The callback captures `this`, so the destructor must clear it by passing an empty function, and copying has to be deleted so no copy relies on a watch it never registered. Whether the store calls back on another thread, and whether the cache's drop calls are safe under concurrent reads, still needs a look. It also probably means one watcher per store.

For the request kind, `HttpReply` gains a `command` that defaults to "other". I could tag each case of the switch, but splitting `runCommand` into decoding plus `runDecoded` lets me tag once, indexing the names by `command.kind`. That relies on the enum running register, add, fetch, which I must check. A decode failure stays "other", and `showBoard` replies, errors included, become "page". Tests should cover each tag, a board change forcing the next fetch back to the store (seen through `cacheCounts`), a full drop, and no callback reaching a destroyed handler.